The main frame test that checks commands without a screen are greyed out and do nothing uses the trend graph command as its example. The trend graph is probably getting a real screen now, so it no longer fits that role. The test should use a command that still has no screen, so the greyed-out and harmless behaviour stays covered.

commandsWithoutScreenAreGreyedAndHarmless first checks that kCmdCommunications and kCmdAbout are enabled and kCmdTrendGraph is not. It then clears the connect screen and checks that running the command does nothing. Last, it sets a handler on kCmdTrendGraph and shows that this enables the action and that trigger reaches the handler. The whole test assumes the trend graph command starts with no handler. With the trend work going on elsewhere (trend choices driving the diag screen, and sizing fixes in TrendLineControls), that command probably gets a handler when the frame is set up. Then the first negative check fails, and running it is no longer harmless.

I am not dropping the check. I am moving it to another command that still has no screen, and kCmdStoredEvents looks like one. I still need to confirm that nothing in the fixture gives it a handler. Every use moves together: the disabled check, the runCommand call, setCommandHandler, the enabled check and trigger. That way the test still shows that a handler set later enables the action and is what runs. The connect screen part stays as it is, and so does the check that app_->connected stays false. If stored events ever gets a screen, this test will need another free command.